The station is fragile at both ends of a run. If any secondary part fails to start (the archive sweep, the event upload, the daily index, the camera watch, the heartbeat or the vehicle-list fetch), the whole station fails to start. At exit, plate results still waiting in the cameras' slots are lost with no index line and no event. A Windows shutdown or log-off can kill the process before anything is flushed. When Explorer restarts, the tray icon disappears for good. The station should keep running without a failed optional part, log that failure once, account for every result at exit, stop fully before Windows ends the session, and keep its tray icon.

Right now `Station::Start` calls each step in turn and lets any exception escape. So `StartArchiveSweep`, `upload_.Start`, `StartIndex`, `StartCameraWatch`, `heartbeat_.Start` or `listServer_.Start` can each abort the window's creation step, and the station never runs. Only the cameras, the settings and the tray icon really need to be there; the rest is useful but optional. I will wrap each optional start in a small helper that catches whatever it raises and writes one error-log line naming the part, and then let the run go on. The upload start needs one more thing: if it throws partway, its sender thread may already be running, so I stop it before rethrowing.

`Stop` currently tears things down in the exact reverse of start. That order loses results. Between the camera watch stopping and the cameras closing, results can sit in the camera slots with their WM_PLATE_RESULT still queued, and the message loop never gets to them. The index and the event feed are stopped before anyone looks at those slots. I am adding a `DrainCameras` step placed after the camera watch and before the index. It takes every waiting result through the new `HandleWaitingResult`, regardless of queued messages, and closes both cameras so the library stops calling back. Then it takes whatever arrived meanwhile through `DropWaitingResult`, which records those as dropped with their pictures archived. Only after that do the index, the event feed and the sweep stop, with the library finished last. This means the sweep now stops after the cameras close rather than before, so the header comment has to change. If the drain runs out of memory, I catch that and let the stop continue; the set's own end still closes the cameras. The handling shared between the normal path and the drain moves into `DoPlateResultWork`, and `PlateResultWork` gains `ResultTaken` so the drain loops know when to stop.

The end of the Windows session needs its own path. The window answers WM_QUERYENDSESSION with TRUE so the station never blocks a shutdown. On WM_ENDSESSION with wParam set, it runs `Close()` and then `station_.Stop()` before returning, because Windows may end the process as soon as the message is answered. The destroy step may still call `Stop` later, so `Stop` has to stay idempotent; its comment already promises that a second call does nothing.

For the tray, I register "TaskbarCreated" during Start and treat that message as the station's own. When it arrives, `ShowTrayIcon` adds the icon again. If the shell does not accept the icon, it logs one error line, sets `trayMissing_` and retries on a 5000 ms timer. `closing_` is set at the very start of `Stop`, and that timer is killed there, so a late TaskbarCreated during shutdown cannot bring the icon back.

The index retry timer now also retries events that are waiting for the outbox. For that reason `RetryIndex` becomes `RetryWaiting`, and `StartRetryTimer` sets the timer up on its own, independent of whether the index started. `Stop` kills that timer before the drain so no retry interleaves with the final writes. The window's header comment and the station's comments also need to describe the new order.

Tests should fix the drain semantics in place. A result waiting at exit is handled as Handled and sends its frames, and a second take reports nothing taken. After both cameras close, a result that was delivered, and one whose post failed, are each recorded as dropped, the delivered one with archived pictures, and no further serial frames go out. A camera with nothing waiting reports no take.